If anything throws during program start-up or from inside the message loop, such as a damaged key file, the program ends abruptly without telling the operator anything. Whatever escapes should be shown as an error message. The program should then end in an orderly way with a failure code, and the single-instance lock should be released.

Today startProgram sets the application name, takes the SingleInstanceLock, builds the main window through the factory and, when runLoop is set, returns QApplication::exec(). Nothing catches exceptions. A throwing factory or handler therefore unwinds out of the program with no message. I'll move the existing body unchanged into a runStart helper in an anonymous namespace. The public startProgram then wraps the call. A std::exception is shown through ui().showError(exceptionText(e)), any other exception gets a fixed Chinese "unknown error" text, and the return value is 1.

I'm wrapping at this level rather than inside the body, so the lock and the windows built by runStart are destroyed by unwinding before the message appears. The test should throw a std::runtime_error from the factory with runLoop false. It should then check three things: the return value is 1, exactly one Error entry carries the exception's text, and a fresh SingleInstanceLock can acquire afterwards.